The result of running a child process exposes its exit status as a plain integer field, beside `stdout_text()`, `stderr_text()` and `stdout_bytes`. A child that dies from a signal has no exit status, but the plain integer gives it one anyway, so callers cannot tell "exited with this code" apart from "never exited normally". The result should state when there is no exit code. Its stream accessors should have shorter, consistent names. Every caller and test should move to the new shape, so nothing reads a status that was never reported.

Right now the child-run result is a struct with a public `exit_code` integer, raw `stdout_bytes`, and decoded `stdout_text()` / `stderr_text()`. The git command tests read these directly: they compare `exit_code` against 0, 1 or 128 and stream `stderr_text()` into failure messages. I am moving the result to a type where the exit code is an accessor that may hold nothing. That type also has an `out` byte member and `out_text()` / `err_text()` accessors. Each of these tests needs a one-to-one rename: `exit_code` becomes `exit_code()`, `stdout_text()` becomes `out_text()`, and `stderr_text()` becomes `err_text()`.

I considered keeping an int and reserving -1 or some 128+signal value for signal deaths. That keeps the ambiguity I want to remove, because any real exit status could collide with the sentinel. An optional makes the "no status" case explicit in the type. Callers that only log the number can write `value_or(-1)` on purpose, as the service runner, curl check and export code do. Where a plain int must still exist, the handoff git context also falls back to -1 in `GitText`. That is a deliberate choice at each call site, not something the result quietly decides for them.

In the tests I can compare the optional directly. `EXPECT_EQ(r->exit_code(), 0)` holds only when a code is present and equals 0, so a signal-killed git fails the check rather than matching by chance. `EXPECT_NE(r->exit_code(), 0)` is looser: an empty optional also differs from 0. In the non-repository test that is acceptable, because the check that stderr contains "not a git repository" still pins the real outcome. The check-ignore test keeps its exact expectations of 128 without native pathspecs, 0 for the ignored handoff path, and 1 for a kept file. Those now also assert that git exited normally. The helper that returns a command's stdout keeps its shape: it adds a failure and returns empty on error, and otherwise expects exit 0 and returns `out_text()`.

Other code has to move with it. The bounded-command tests, the engine schema test, and the workspace-input test need the same renames, and any test that reads raw bytes uses `out`. The bounded-command table test probably compares `value_or(-1)`, so its signal rows can stay integer-valued. Anything else still reading `exit_code` as a field or calling `stdout_text()` will fail to compile, which is what I want: the compiler will find the remaining call sites for me.